When the installer runs vxsetup's actions one after another, each action's log lines go only to stderr, so the installation has no single log to look at afterwards. I want a way to send an action's log lines to the end of a named file instead, each action appending to it, while errors still reach stderr so the caller can show them. A log that cannot be opened must fail the run, not lose lines silently. Also, an entry that has nothing to say, such as port-holders with nobody on the port, should print nothing rather than a blank line.

Today commandLineMain builds a CommandLineSession from the machine, err and out, and the session writes everything it logs to its log_ stream, which is stderr. That includes the error text in processMessage: errorText is formatted and printed to log_, the same stream as the ordinary status lines. A caller that wants the status lines in a file and the errors on screen cannot split them, because the session knows only one destination for both.

So the session needs two streams. I'll give its constructor a separate errors stream next to log and script. processMessage formats the text once, writes it to errors_, and writes it to log_ as well unless the two are the same stream. Without that check the default case, with no log file, would print every error twice on stderr. With a log file, the error appears in the file at the point where it happened, between the log lines around it, so the log reads in order.

On the command line I'll add --log FILE next to --root and --state. It joins the options that need a value, so a bare --log is a usage error with status 2. An empty value is also refused with status 2, because an empty path could only fail later and less clearly. The file is opened only on the action path, after the action name is checked, and it is held in a unique_ptr with fclose so every early return closes it. I open it myself with open(), not fopen, for append, create, close-on-exec, no following of a link, and mode 0600, then wrap it with fdopen. Append mode matters because the installer runs its actions one after another against the same file. I'd rather not follow a link left in the file's place, so that case fails like any other open failure. If open or fdopen fails I print the path and strerror to stderr, close the descriptor if fdopen was the one that failed, and return 1, so a missing log is never a silent loss. I set line buffering so a crash still leaves everything up to the last complete line in the file. The final "returned N" message goes to stderr as before and is also written to the log file when one is open, so the file records the failure too.

For entries, the code prints the text followed by a newline even when the text is empty. port-holders with nobody on the port returns empty text, and the package's message uses that output, so a lone newline is wrong there. I'll print only when the text is not empty. The exit status stays as it is.

The usage line and the help text should mention --log and say where log lines and errors go. The header comment on commandLineMain and on the session class needs the same update, and any other code that constructs CommandLineSession needs the extra argument. That still needs a look.

Tests should pin down several cases. Without --log, the scheduled lines go to stderr and the file stays untouched. With --log, stderr is empty and the file holds those lines. Running a failing action with --log then appends its log line, its error and the returned message to the file, and puts only the error and the returned message on stderr. Without --log, the same failing action puts all three on stderr and leaves the file alone. The tests should also check the file's mode is 0600, that an unopenable path and a symlink both fail with status 1 and name the path, and that an empty or missing value gives status 2.